The `info` command shows module and tracker names as plain ASCII and turns every other byte into "?". XM names are DOS code page 437 text, though, and trackers often keep the song's message in the instrument and sample names. Today those names are lost, and instrument and sample names are not listed at all. `info` should show every name as the UTF-8 text a DOS screen would show, including the glyphs that code page gives to control bytes. It should list the instrument and sample names in both text and `--json` output, and always print valid JSON.

Today the info command reads its header names through FieldText. That keeps bytes from 0x20 up to but not including 0x7F, replaces everything else with '?', and trims trailing spaces. JsonString then escapes only the quote and the backslash. So a name like "Café" comes out as "Caf?". The JSON stays valid only because FieldText has already removed every control byte and every high byte. The text report has no column for instrument names, and the sample table has none for sample names. The JSON gives "instruments" as a count and "samples" as one flat array.

The cause is that names are treated as ASCII, when they are DOS text. I want one shared conversion, NameText, probably in a small cli_text header so the other commands can use it too. It maps every byte through the code page 437 table to UTF-8. For bytes below 0x20 and for 0x7F it uses the glyphs DOS draws for them: the smiling face for 0x01, the house for 0x7F, the inverse circle for a line feed, the circle for a tab. I prefer this to escaping control bytes as \u00XX in JSON and dropping them in text. Escaping would not show what the tracker author saw, and it would give the text and JSON outputs different ideas of the same name. With a glyph for every byte, no raw control character reaches the output in either form.

LoadedHeaderText uses NameText for the name and the tracker. SampleRow gains a name filled from LoadedModuleText().sampleNames, and PrintText prints a "name" column in the sample table. It also prints an instrument list of number and name before that table, because instruments with no samples still carry message text. The loaded text tables only go up to index 127, so the sample rows keep the i < 128 guard and give an empty name beyond it, and the instrument list stops there. The JSON takes a new shape: "instruments" becomes an array of objects with number, name and a nested "samples" array, each sample with its number and name. That replaces the old count and the flat sample list, so anything reading the old keys breaks. The existing field test has to move to the new shape.

JSON escaping is still needed for quotes and backslashes, and those survive the mapping unchanged. I still need to check whether the JSON writer escapes bytes below 0x20 in case one ever reaches it, and whether NameText keeps FieldText's trimming of trailing spaces.

The tests use RunInfo and CliRun. The render tests currently have their own fork-and-exec helper, which should move into a shared cli_fixtures header so both suites spawn the tool the same way.

The new test builds a module with names that cover each case: é and ñ, plus a quote and a backslash in the song name; 0x01 and 0x7F in the tracker; shade blocks, sharp s and alpha in an instrument name; a line feed and a tab in a sample name. It checks the exact UTF-8 and escaping in the JSON, and the same names in the text output, including the instrument row "    1  ░▒▓ by ßα". A substring match alone cannot prove the JSON is well formed. So I add a small strict checker to the test: exactly one value with nothing after it, a key before every object member, only legal escapes, no raw control characters, and well-formed UTF-8 lead and continuation bytes. The test runs every seed module through `--json` and through this checker too.